The Postgres-backed index schema has fallen behind the SQLite one. It lacks per-word string storage for "w" matches and any place to keep molecules for structure search. Both backends should support word lookups and molecule rows, so features built on them work the same whichever store is used.

Today the Postgres schema script creates the orvane tables for numbers, spans, empty values and roots, but nothing for words or molecules. The SQLite side is gaining a string_words table, keyed by attribute, word and document, so a word match becomes a range look-up. It is also gaining molecule tables through AddMoleculeTables. The shared writer code will probably emit word rows and molecule rows for every backend, so Postgres needs matching tables or those inserts fail. I mirror string_words as an (attr, word, doc) table. A lookup index leads with attr and word, and a doc index serves deletion when a document is rewritten. That follows the pattern of the other orvane tables.

For molecules I use a bigserial id with a bigint doc and screen, similarity and molecule columns as bytea, and index them by (doc, id). The column set is my guess at what the SQLite molecule_tables.h defines, so I still need to check it. SQLite's cased_trigrams is an fts5 table and has no direct Postgres counterpart here, so I leave it out.

Tests should create a fresh Postgres schema, insert and delete words and molecules for a document, and confirm that a word lookup by attribute returns the right documents.